When a stretched toggle picture sits inside outline, border and inline widths whose sum does not fit in 32 bits, the inset is silently truncated and the picture lands at a wrong offset and size. Such out-of-range widths should be handled as overflow, as other painting paths already do, and never drawn at a bogus position.

In Toggle::DrawPicture, the stretch branch adds OutLineWidth, BorderWidth and InLineWidth as std::int64_t, which avoids wrapping. It then passes int(s) as the x and y offsets but uses the full 64-bit s in W - 2.0 * s for the size. Once the sum passes the int range, the offset is a truncated value while the size comes from the true one, so the picture is placed inconsistently. I want the sum checked once and handed on as a plain int. So I send it through WidthSum, which should report overflow rather than narrow the value, and then use that one int for both the offsets and the size. I still need to check how WidthSum signals overflow, and that this stops the redraw early enough that the border is not drawn either.

The tests should pin two cases. First, widths whose sum overflows (for example 1 plus two int32 maxima): no DrawImage and no polygons. Second, a sum that fits but makes the stretched width about -2^31: the picture is skipped because PaintPictureSized rejects the rectangle, and the border polygons are still drawn. Separate plain PaintPicture tests should check that rectangles outside 32-bit coordinates throw AutomationError and that a span of exactly 0..Max still paints.